In the data grid, amount columns display the raw stored text, so one row can read "0" and the next "1234.57". Alignment also follows whatever the column definition says. Amounts should read as amounts (with thousands separators and fixed decimals), sit right-aligned even when no alignment is given, and still be edited as plain digits with no separators to type around.

Right now `TTzDbfTableModel::data` returns the column's configured alignment for `TextAlignmentRole`. For both display and edit roles it returns the same cached string from `rows_` or `insert_values_`. That means the cell shows exactly what it was given and the editor opens on the same text. I'm changing `FieldDisplayText` so amount fields get formatted text, which should fill the cached values with "1,200.50" style strings. The model then has to hand the editor a plain form. So in `data` I look up `ColumnField` and check `IsAmountField`. For `EditRole` I pass the cached value through `PlainAmountText`, and for `DisplayRole` I leave it as is. For alignment I keep the vertical bits of the column's alignment and swap only the horizontal part for `AlignRight`. That way a column with no alignment given still right-aligns amounts.

A null field (an unbound column) must fall through unchanged. The grid's delegate should probably take its editor alignment from `data(index, TextAlignmentRole)`, so the editor and the cell agree. Tests should pin several things. Formatted display across rows, including "0.00" and "1,234,567.50". The plain edit text "1234567.50". Right alignment on the amount column and left on the text column.